The switch statements in this file, Umwandlung and ZugKoordinaten, put each case label and its body on one line. Elsewhere in the project the same kind of switch gets reformatted with the body on its own line. This file should match that layout so the code reads consistently, with no change in behaviour.

Umwandlung maps the promotion bits of zugart (masked with 0xF0) to a piece type: 16 is Springer, 32 is Laeufer, 64 is Turm, 128 is Dame, and anything else is 0. ZugKoordinaten appends 'n', 'b', 'r' or 'q' to the square text according to that piece type. Both switches put the label and its statements on one line, which breaks with the one-statement-per-line layout the rest of the code base is adopting. The other files change their switches the same way, and in those files long expressions are also rejoined up to a wider line limit. So this is most likely one formatter setting that forbids short case labels on a single line, applied everywhere, rather than hand edits.

I keep the logic exactly as it is: the same case values, the same return values, the same breaks and defaults. I only split each label from its body. Nothing else in this file needs to change. No new test is needed. Existing tests that compare move strings such as promotion suffixes should still pass unchanged, and that is the check that this is only a reformat.